When the attach step reads a unit's configuration record and a single reply is lost, the read fails at once. Any unit at build 35 or later then puts a "try again?" question to the user, and older units go on with a blank record. An unanswered read should be made again a few times, with a short pause between tries, before either of those happens. A refusal from the unit should still end the read straight away. There is a second problem. When the later firmware status read fails, it can overwrite the identity texts that the identification already read. Those texts should survive the failure.

Today ReadConfiguration makes one call to unit.ReadUnitConfig(0, read) inside the wait, then looks at the outcome. If the read failed, a unit below build 35, or one on schema 5 or later that reports no build, is accepted with a blank config. Any other unit gets the retry question. So one lost reply on a noisy line becomes either a question to the user or a missing record. I plan to wrap the read in a private helper, ReadRecord, which tries up to kConfigTries times and calls ui_.Pause(kConfigPauseMs) before every try after the first. A refusal is a real answer from the unit, and a lost line or a port that is not open would fail every try anyway. So the helper retries only when LastFailure shows that no reply came, using ReplyCame together with the LineLost and NotOpen checks. The caller still reads unit.LastFailure() after the helper returns, so its existing handling stays as it is.

ShowFirmwareStatus currently reads straight into info_.firmwareVersion, or into the firmwareName/build fields. A failed read can therefore leave partial text in info_. I will read into a local string, or into a copy of TargetInfo, and assign only on success. CheckIdentity will store the text it read, firmwareVersion on schema 5 and later and firmwareName below 5, so that the identity holds even if the status read never succeeds. The header comments need updating for all of this.

Tests should cover several cases. One unanswered read followed by a successful one. kConfigTries−1 lost replies, which still succeeds. kConfigTries lost replies on schema 5 with no build, which gives a blank record and no question. kConfigTries lost replies on build 35, which asks once and is cancelled. Each case should check the number of reads sent and the pauses between them. Separately, tests should check that a failed status read leaves firmwareName and firmwareVersion unchanged.